The JSON reader's tests feed it only well-formed documents and a few specific malformed cases. Nothing checks that truncated or corrupted input gives either an error or a value, without crashing or reading past the end. Nothing checks that any accepted value writes out and reads back to the same text. Without such a test, a regression in this area could pass unnoticed.

The existing reader tests, such as the one bounding nesting at 512 levels, check chosen inputs against exact error strings. That leaves the broad class of damaged input untested: a document cut off mid-escape, mid-number or mid-surrogate pair, or with stray quotes, backslashes, brackets, NUL bytes or lone UTF-8 lead bytes dropped in. I want a randomized test with a fixed seed, so that failures reproduce. It starts from one dense seed document covering nested arrays and objects, negative and exponent numbers, \u escapes including a surrogate pair, and the non-standard NaN and -Infinity. Each round truncates it to a random length, which can be zero, then overwrites a few positions with bytes likely to upset the parser.

I deliberately do not assert whether each mutant parses. The only contracts are no crash and, when json_parse succeeds, a round-trip: json_to_string of the value must parse again and re-serialize to identical text. That catches writer/reader disagreements on escapes, invalid bytes and special floats. Printing the mutated doc on failure makes a bad case easy to copy into a focused test. Running under a sanitizer would be what actually exposes reads past the end, so that probably needs a look in the build setup.